The batch tool's writers can only emit plain MFCC rows exactly as the analysis produced them, minus or plus c0. Anything a later front-end step produces, such as appended deltas or other extra columns, or per-frame voice-activity decisions, has nowhere to go. HTK output always claims kind MFCC with an optional _0, even when the columns are something else. We want every output format to write whatever matrix it is handed, HTK to record the correct parameter kind, and VAD labels to be writable as a Kaldi float-vector archive entry or as plain text with one label per line.

Today each writer (appendText, appendKaldiEntry, appendHtk, appendNpy) takes the raw OrvalixFeatures plus an includeC0 flag and picks its columns itself. columnsOf returns either all columns starting at 0 or columnCount - 1 columns starting at 1. appendHtk goes further. It writes columns 1 onward and then c0 last, and it hardcodes the parameter kind as 6, OR'd with 0x2000 when c0 is kept. So column selection, column reordering and parameter-kind knowledge all live in the serializer, which assumes the matrix is bare cepstra with c0 in column 0.

That assumption stops holding once a front-end stage sits between analysis and output. If deltas are appended, or columns are otherwise rearranged, "drop column 0" and "move column 0 to the end" no longer mean the right thing, and kind 6 stops being true. The cleanest split I can see is for the front end, probably front_end.cpp, to produce the final matrix: c0 dropped or kept, and for HTK placed last when the kind carries _0. The writers then just dump features.columnCount columns per row in order. appendHtk takes the kind as a uint16_t and writes it verbatim, and its sample size becomes columnCount * 4.

I could keep includeC0 and add more flags for deltas and ordering, but that would spread each piece of front-end knowledge across four writers. It would also force HTK's c0-last rule to interact with delta blocks, where c0's deltas belong with their own block. Pushing all of that upstream makes the writers format-only and leaves them trivially correct. The header comment now says the values come from the analysis "or the front end after it", stored as-is.

For VAD, Kaldi's compute-vad writes a float vector, so appendKaldiVector writes the key, the " \0B" binary marker, the "FV " token, a 4-byte size prefixed by '\4', and then 1.0f or 0.0f per label in little-endian. appendLabelText writes "1\n" or "0\n" per frame. The labels come in as a std::vector<uint8_t>, and any nonzero value counts as voiced. The header file needs the new and changed signatures, probably along with a <vector> include if it does not already have one. Every caller of the old includeC0 signatures has to change to pass the prepared matrix, and the HTK caller has to pass the kind. Those call sites still need a look.

For edge cases, an empty label vector writes an entry with size 0 and no data, which is valid for Kaldi. A zero-frame matrix still writes headers. If the caller drops c0 from a single-column matrix, the front end must produce columnCount 0 rather than -1, and the writers simply loop zero times. The NPY shape now reports columnCount directly, and the padding logic is unchanged.

Tests should pin down several things. Each format's bytes must match for a small known matrix with and without c0, which confirms that the front end now does the selection. HTK bytes must put c0 last and carry the kind with 0x2000 when _0 is requested, as before, and a delta kind must show up verbatim in the header with the widened sample size. A Kaldi vector entry for a few labels must match the expected "FV" bytes with 1.0f and 0.0f bit patterns. Label text must come out as one digit per line.